When a table is restored, indexes and primary keys the target engine won't accept are dropped without any word. On SQL Server this includes every index that touches a long text column, even when each value would fit in an index entry. Users end up with missing indexes and no idea why. Unique constraints come back as plain unique indexes. A backup taken from the same engine loses its primary key names. Indexes the target can build should be restored, and constraints and key names should be kept when the engine matches. Every index left out should be reported by name with a reason once the restore has made all tables.

Today RestoreIndexes walks the stored columns of each index and sets a plain `refused` flag in two cases: when `FindColumn` returns null, or, on SQL Server, when the index is a primary key over a nullable column or any column is `adLongVarChar`, `adLongVarWChar` or `adVariant`. A refused index is skipped with `continue` and nothing is recorded. When the statement itself fails, the code checks whether the index is unique and the table has duplicates. If so, the error is swallowed, again silently. Otherwise it rethrows. So the user cannot tell which indexes went missing or why.

The blanket refusal of long text is too strict. SQL Server can index such a column as long as each value fits an index entry. I want to stop refusing up front and instead remember, in a `longText` flag, that the index touches one. If the statement then fails on SQL Server and the index touches long text, I treat the failure as "too long for an index entry", keep the rows, drop the index, and use the server's `error.Description()` as the reason. Disk-full and out-of-memory errors must still rethrow, because they are not about the index. The duplicate check stays first, so a unique index over repeated values is still explained as such. The nullable primary key refusal on SQL Server stays up front, because that one is certain.

For reporting, `refused` becomes a string holding the reason, and one helper, `LeaveIndexOut`, appends a line naming the index, its table and the reason to `m_IndexesLeftOut`. The header comment promises these names are told once every table is made. That reporting, probably at the end of the restore, still needs a look to make sure the collected text actually reaches the user and is cleared between runs.

Three related fidelity gaps get fixed at the same time. First, a unique constraint stored with the new `constraint` mark is restored on SQL Server as `ALTER TABLE ... ADD CONSTRAINT ... UNIQUE`, with CLUSTERED kept. Other providers still fall through to CREATE UNIQUE INDEX. Second, the primary key keeps its saved name when `m_SameEngine` is true, which RestoreText sets by comparing the provider recorded in the backup with `m_Provider`. A backup from another engine still gets `PK_` plus the table name unless `m_IntelligentTableStructure` is on. Third, the index column now takes `column->name` rather than the name stored in the index. Since `FindColumn` matches by letter case as a fallback, this keeps the real spelling of the column.

Edge cases matter here. `FindColumn` now returns an exact match first, and returns null when no column matches exactly and two or more differ only in letter case. An index naming such an ambiguous column is then left out with "the table has no column ...", which is better than binding to the wrong one. Because `longText` accumulates across columns, one long text column anywhere in the index is enough to allow the lenient catch. An early `break` on refusal makes its value irrelevant.

Tests should pin down several things. On SQL Server, an index over a long text column is created when the values are short. When it fails, it is named in the left-out text along with the server's message, while the rows stay. A unique index over duplicate rows is reported rather than silently skipped. A nullable primary key is reported with its column. A unique constraint comes back as a constraint. A same-engine backup keeps its primary key name. A disk-full error still propagates.